Easel's window has several gaps. During a plug-in's job, clicks and key presses are held back and then run once the job ends, so a queued Ctrl+Z or click acts on a drawing the user no longer sees. Closing during a job is silently ignored. There is no plain Save, the title never shows unsaved changes, and closing, quitting or opening another file throws away edits without asking. The View menu has no zoom, fit or actual-size commands. Input during a job should be dropped, a refused close should say why, and unsaved work should be protected.

Today the repaint handler the host calls from a plug-in's progress loop does two things: it asks the canvas to update, and it runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the bent artwork visible, but the user's input is only deferred, not refused. Once `runMenuItem` returns, every queued click and shortcut is delivered against the document the job left behind. A Ctrl+Z pressed mid-job would undo something the user never meant to touch. `closeEvent` also ignores the request while `jobRunning_` is set, but gives no feedback, so the user thinks the window is hung.

Narrowing the exclusion flags cannot fix this, because excluded events always come back later. Instead I let the progress loop process all events and, for the length of the job, install an application-wide event filter that swallows input aimed at this window. That covers keys, shortcuts, mouse, wheel, context menu, touch, tablet, input method, drag and drop, and non-client presses. It must not block the plug-in's own message boxes shown during the job. So the filter drops an event only when its target is this window's `QWindow`, a widget whose top-level is this window, or a `QMenu` popup. `Shortcut` events are dropped outright. Because the filter is only installed inside `runJob` and also checks `jobRunning_`, it costs nothing otherwise. I move the job code from the lambda in `fillMenu` into `runJob`. That also lets me refuse a second job while one runs, close the busy message, and then raise and activate the window, since the label window had the focus.

For a close during a job, I ignore the event and show an informational box with `show()`, not `exec()`. A nested modal loop would sit on top of the job's own loop, and I don't want a second loop there. I keep one `busyBox_` and just raise it again on repeated closes, then hide it when the job ends.

Repaints should also do less work. Instead of calling `canvas_->update()` everywhere, I route `redrawRequested` to `Canvas::meshesChanged`, `documentChanged` to `Canvas::documentChanged`, and an artboard switch to `Canvas::selectionChanged`. I also drop the connection from the canvas's `selectionChanged` back to `documentChanged`. That probably means the canvas side changes too: it has to take those calls and decide what to redraw. I still need to check that the selection refresh of the title, menus and artboard chooser happens some other way.

For unsaved changes I record `savedMark_` from `document_->historyMark()` on open and on a successful SVG save. `isModified` compares the current mark against it, and the title gets `[*]` plus `setWindowModified`. PNG and PDF exports leave the mark alone, since they don't preserve the document. So `save()` falls back to the dialog when there is no file name or the name is not `.svg`. `saveFromDialog` now returns a bool, so `maybeSave` can treat a cancelled or failed save like Cancel. `maybeSave` guards `closeEvent` and `openFromDialog`, which covers Quit because that action calls close. The View menu gains Zoom In (with Ctrl+= as well, since many keyboards lack a direct plus), Zoom Out, Fit (Ctrl+0) and Actual Size (Ctrl+1), wired to canvas slots.

The tests should pin down the main promise: commit a change, then during a job send Ctrl+Z and clicks through the window system. After the job, the change must still be there and nothing should be replayed. A close during a job should be refused while the job carries on. Unsaved edits should mark the title and make close ask, Save should write back to the SVG, and exporting a PNG should leave the document marked modified.